Encrypting a run of consecutive pages is slow because every page goes through the block cipher one block at a time. The chain within a page is serial, but pages do not depend on each other. We want a bulk way to encrypt several equal-length pages at once. Its output must be byte-for-byte identical to encrypting each page on its own, so stored data stays compatible.

Today, TPageCipher::Encrypt walks each block serially: C = E(P ^ F), then F ^= C, with CryptPartial for any tail shorter than a block. Because of this dependency, a single page never gets the parallel paths of the block cipher. Separate pages start from the same f0_ with independent chains, though, so block i of up to eight pages can be XORed with their own feedback, pushed through AdvancedProcessBlocks in one call with BT_AllowParallel, and then used to update each lane's feedback. I am not splitting one page, because its chain forbids that. I also make XorBlock work on two 64-bit words and write single-page Encrypt as an explicit XorBlock followed by ProcessBlock, so both paths share the same XOR step.

Edge cases are a count that is not a multiple of eight, so the last group has fewer lanes, and lengths with a partial tail. For the tail I encrypt each lane's feedback and XOR the first r bytes of the result in, assuming that matches what CryptPartial does. That assumption probably still needs a look. The test should check lengths 100 (which has a tail) and 2016, with counts 1, 3, 8, 9 and 17. Every bulk-encrypted page must equal the result of one-by-one Encrypt.